When the fuzzer runs, libprotobuf writes a log line for every value it fails to parse, and this floods the fuzzer's own output. That noise should be suppressed so the fuzzer's progress and crash reports stay readable, as is already done for the project's own logging and stdout.

The fuzzer already quiets itself through the namespace-scope QUIET initializer. It calls Zu::Init(&Silent) and redirects stdout to /dev/null, both evaluated once at static-initialization time. libprotobuf has its own logger, though, and that logger does not write through stdout. It probably goes to stderr by default, where the fuzzer's own reports also go, so malformed inputs still produce a protobuf line each time. The simplest fix is to add google::protobuf::SetLogHandler(nullptr) to the same comma expression, which includes stubs/logging.h. That way all the silencing stays in one place and runs before any input is processed.

The event-type lookup elsewhere also installs a null handler inside its static initializer. Calling it here as well is harmless and covers any protobuf code that runs before that lookup is first reached. A quick check should confirm that feeding invalid protobuf bytes produces no libprotobuf lines on stderr, while the fuzzer's own reports still appear.